In the small-argument range, the modified Bessel functions K0 and K1 (beslk0 and beslk1) lose accuracy in the last bits. The coefficient tables carry correction terms that currently get rounded away, and for K1 the leading 1/x term is rounded before the smaller series part is added to it. Results in this range should be correct to the last bit, or very close to it, so callers get faithful values.

Today beslk0, for x between tiny_argument and k_log_bound, returns the regular series minus log(x) times the I0-like series, each evaluated with horner_descending_paired on t = 2x² − 1. beslk1 returns 1.0/x plus x times the log-weighted difference. There are two sources of error. First, the typed tables have residual corrections (small_k_corrections) that never reach the result. If I add them to a final sum they are swamped, so they have to be combined with the log term before it is subtracted from the regular series. Second, in K1, 1/x dominates near the bottom of the range, and its rounding error is as large as the whole correction. I plan to split 1/x into two doubles using exact_product(x, inverse). Because 1 − x·inverse is exactly representable, the low part ((1 − hi) − lo)·inverse recovers the residual. Then I add the low part, the corrections and the series part together before adding the rounded inverse last.

I am not switching to full double-double evaluation of the series, because that costs far more than the last-place gain needs. The branches above k_log_bound and the tiny-argument fallbacks stay as they are. I still need to check that small_k_corrections is defined with the index layout I am assuming (entries 0 and 1 for K0, entries 2 and 3 for K1) and that exact_product is an FMA-correct two-product. Tests should compare against high-precision reference values across (tiny_argument, k_log_bound], especially near the lower edge for K1, and should check that the result is continuous at both boundaries.